The admin tool writes whatever JSON it is given. A playlist whose entry carries a number where the player expects a duration text, a plan whose `durationMs` is `1500.0`, or a branch whose `planId` is a number all go into the backend without complaint. The player then cannot read that document, and a venue is left with a broken schedule.

`set` and `import`, in both replace and `--merge` mode, should refuse any document the player could not read. The error should name the path and give the player's own reading error, and the backend should be left untouched. An import containing one bad document should be refused as a whole. `--force` should still write such data, so the player can be tried against it. Lenient or unknown fields, and paths the player never reads, must keep working.

As far as I can tell, the tool only checks that its input parses as JSON before storing it. The player reads playlists, plans, branches, announcements, the maintenance flag in `globalConfig/appSettings` and release records under `appManager/...` strictly by type. A wrong type is therefore not a tool error. It becomes a `TypeError` on the venue's computer later, far from whoever made the edit.

I want the tool to use the player's own readers against a document before writing it. A separate schema of the expected shapes inside the tool would be the obvious alternative, but it would drift from what the player really accepts. It would also produce different wording. If the readers decide, the refusal text is exactly what the player would have said, such as `TypeError: "durationMs" is not an integer`. The tool then prefixes it with the document path so the user sees `path: message`. I still need to check that the readers can be reached from the tool without pulling in the rest of the player, and that each path maps to the reader the player uses for it.

Some edge cases need care. `1500.0` is a whole number, but it is written as a fraction, and the reader rejects it. The tool has to pass the parsed value through unchanged and not normalise it. A playlist with no `id` fails as "not a text", just as a wrong type does. A `specificDate` written as a date string is refused because the player wants an integer. Some things must still pass: a song with `isActive:"no"`, a text `duration` and an extra array field, because the player reads songs leniently. So must anything under a path the player never reads, such as `notes/today`. The check covers only what the player reads, not a stricter idea of tidiness.

Import must stay all-or-nothing. I validate every document in the file before writing any of them, in both replace and `--merge` modes. That way a good new song sitting next to one bad playlist does not get half-applied. `--force` skips the check. It is accepted both before the command (`--force set ...`) and among the import options (`import --force file`, `import --merge --force file`). With it, the document is stored exactly as given. Refusals exit with code 1.

The test should pin down each of these behaviours through a data table of path, data and expected message. Each row covers a different case: playlist duration, a missing playlist id, a plan's fractional `durationMs`, a text `specificDate`, a numeric `planId` on a branch, an announcement duration, a text maintenance flag, and a numeric release version. For each row, `set` exits 1 with `path: message` on stderr and `export` is unchanged. A tree built from the current export, plus a new song and the bad document, is refused by both import modes, with `export` still unchanged. Then `--force set` stores the data verbatim, and `import --force` does too. After restoring the original document and deleting the added song, `export` matches the starting point again, so later tests see a clean backend.

A second, small test sets a lenient song and an unread path, expects both to succeed, and deletes them again. This guards against the check growing stricter than the player.